The one-corner fillet and chamfer commands accept any picked point. If the point hits no polyline, or lands beside a joint where the polyline runs straight on, the command still goes ahead and quietly changes nothing. The user gets no sign that the pick was useless. In the same way, the all-corners commands cannot tell the user that the selected polylines have no corner at all.

A pick that would round or bevel nothing should be rejected and asked for again. Users should then know why nothing happened, rather than guess at a silent no-op.

Today FilletOneCounted works out the joint nearest Pt by itself. The candidates are the start point, treated as the closing corner n - 1, and then the end of every segment but the last. A later candidate wins only when it is strictly nearer. It returns nullptr for a polyline of one segment, and also when the winner is the start point of an open polyline. The command layer only finds out afterwards, once the radius has been read, that nothing came of the pick. By then there is no chance to re-ask for the point. Even a joint that is found is not checked for being an actual corner, so two collinear segments give a fillet that does nothing.

I want the command to judge the pick before any work happens. It must judge it with exactly the joint FilletOneCounted would use. If I copied the nearest-joint search into the command, the two copies could drift apart, with different tie rules or different handling of the open start. So I am pulling the search out into one helper that returns the joint index, or -1, and both callers will use it. I am putting it in an anonymous namespace rather than making it a member. That means the open-polyline test has to go through the EnPline instance instead of the bare member call.

On top of the helper, CornerNear answers whether that joint is a corner, using TurnsAt between the joint's segment and the next one. For the closing joint n - 1, the next segment is 0, by wrapping around. CornerCount counts the joints where the polyline turns. For an open polyline these are the ones between segments k and k + 1. For a closed one the closing joint is added as well. It returns 0 for a missing object, for anything other than a polyline, and for a single segment. The all-corners commands can probably use it to report that the selection has no corner. I still need to check that caller.

In ComFilletOne, a pick that reads but hits no polyline should be asked again with "bod na polylinii". A hit with no corner near the pick should be asked again with "bod u rohu polylinie". The work step then reuses the polyline already hit. Tests should pin down these cases:
- a pick on no polyline;
- a pick on the straight joint of a two-segment collinear polyline, where CornerNear must be false;
- a pick nearest the start of an open polyline;
- the closing corner of a closed polyline, which must still count as a corner.